Project processes the user starts from the app, such as queue workers, schedulers and dev servers, need to end with the program. Right now nothing stops them when the app quits, and whatever they spawned is left running too. Killing only the direct child is not enough, because its descendants keep going or get re-parented elsewhere.

Their output should also go to a log file that the app opens itself. Today, if that file cannot be opened, the failure is reported as the process failing to start. It should instead be reported as a plain file error.

The spawn layer knows four output targets today: /dev/null, a pipe, a file it opens itself, and stderr sharing stdout's file. A File redirect is opened inside plan_output, so an unwritable log path surfaces as a spawn error. I want the caller to open the log (open_write now has an append mode) and hand over the descriptor. Then "cannot open the log" is the caller's error, and spawn only dup2s the borrowed fd onto the target. That means a new Redirect kind, a new fd member with a constructor from a UniqueFd, and an EBADF answer when the fd is negative. Spawn must never close it, and the caller has to keep it open until spawn returns.

For ending a child with everything below it, the existing pieces are kill_group and kill_processes, which signals ProcessRefs checked by exe and waits up to a limit. Killing the group alone misses descendants that moved to their own group, for example a dev server that calls setsid. Killing only what I can see in /proc misses grandchildren whose parent already died, because they get re-parented away from the tree. So each round first reads the descendants via the /proc parent links, while the links still hold. Then it sends SIGKILL to the child's group, and passes kill_processes only the members outside that group that have a known exe. If a round finds pids it hasn't seen before, I repeat, for at most three rounds.

A reaped child's pid may belong to an unrelated process by now, so the function first does a status query and returns if the child is gone or already reaped. That needs a public reaped() accessor on Child. With reap, the child is waited for, which is short after SIGKILL. Without reap, the kill wait is zero and reaping is left to the Child's destructor. That suits the shutdown path, where end_started_processes should not block the exit, and ManagedProcess now owns a Child.

Tests should cover several cases. A grandchild that moves to its own group must die. A grandchild orphaned by an early parent exit must be caught. kill_process_tree on an already-reaped child must signal nothing. A Descriptor redirect must write to the caller's file in append mode and leave the fd open afterwards.